The simulation wants to trigger sounds, such as playing or stopping a named sound, stopping music, and resetting the person-sound timer. Right now it has no working path to the game's sound manager, so those requests go nowhere. Wire the simulation to the application's sound system at startup, before the simulation initialises, so in-game sounds actually play while the simulation stays independent of the GUI layer.

Game::Init currently sets up input, shows the load screen and calls SIM_SIM::Instance().Init() with nothing linking the sim to GUI_Sounds. The sim layer sits below the app layer and should not include app headers, so it probably exposes a backend it calls through, SIM_Sounds, with slots for playSound, stopSound, stopMusic and resetPersonSoundTimer. I fill a SIM_Sounds::Backend in an anonymous-namespace helper and install it with SIM_Sounds::SetBackend. Each slot is a small lambda that forwards to GUI_Sounds::Instance(): PlaySound(file), StopSound(file), StopMusic() and ResetPersonSoundTimer(). I do not make the sim call GUI_Sounds directly, because that would reverse the dependency direction the module layout implies.

The order matters. The backend has to be installed before SIM_SIM::Init in case init already asks for sounds, so I connect right after the first load-screen draw. The lambdas capture nothing and look up the singleton on each call, so installation does not depend on GUI_Sounds having finished its own setup. Elsewhere, GUI_GUI::Draw now calls UpdateSounds and LoadResources builds the music playlist. It still needs a look at what SIM_Sounds does when a slot is empty. A test should check that a sim sound request reaches GUI_Sounds after Init, and that the connection exists before SIM_SIM::Init runs.